Saving a page overwrites its file, so whatever the page held before is lost for good. A bad edit, or an accidental save, cannot be taken back. Users want each save to keep the earlier content, a way to see those earlier versions of the page on show, and a way to put one back in a way that can itself be undone. They also want to clear that history when it is no longer needed.

Today CPageMgr::SavePage reads the old file only to compare it with the new bytes. When they differ it writes over it through WritePageFile, and the old bytes are dropped. That comparison already reads the previous content, so the natural place to keep a version is right there. I will keep it only when the file was actually read and changed, not on a first save. A private KeepVersion does this. Pages from older collections may lack a UUID, and the history is keyed by it, so KeepVersion assigns one first and updates m_pageUUID if that page is the one on show. A failure to keep a version goes only to the trace log, so it never blocks a save.

For the shell I expose four operations. ListVersions returns the versions of the page on show, newest first, plus its file. It returns an empty file when no saved page is shown. RestoreVersion saves pending edits first, so they become a version. It then keeps the current bytes before writing the chosen version back, so the restore itself can be undone. If the bytes are already identical, it does nothing. EmptyHistory and EmptyDeletedHistory ask before they delete. MovePage must also move the history with the file. A "Page History..." File-menu command and dialog are needed too. Tests should check that an unchanged save keeps no version, that a restore is undoable, and that history follows a moved page.